Session packages (folders ending in .vlvidcapb) should behave as single documents in the "open saved recording" panel, and today they do not. The panel treats a package as an ordinary folder: double-clicking it, or selecting it and pressing Open, leads into the package instead of opening the recording.

What is wanted:
- Either way of choosing a package opens it as a playback window and closes the panel.
- The panel never shows the inside of a package.
- The remembered open folder is the one that holds the package, not the package itself.

Users should never have to dig out or open package internals.

The delegate's openSavedRecording() puts up a QFileDialog, reachable through openPanel(). That dialog is probably a plain non-native dialog whose file system model reports a .vlvidcapb package as a directory. For a directory, both a double-click in the list and the Open button mean "enter it". So the user is led into the package, and the open-target preference can end up recorded as the package path. The naming panel in the live window appears to have the same fault from the save side: a save folder can be left stored inside a package. That suggests one shared way of recognising packages in both panels, and the save side needs a look too.

I could hide packages from the list or filter the model, but then they could not be chosen at all. What I want is for a package to stay visible and behave like a file. Both user paths must end the same way:
- an activation, meaning a double-click on the list entry;
- an accept while the package is the current item.

Each should open the session and close the panel. The directory saved to ZRNAppPrefs::openTargetDirectory should be the package's parent. I still need to check how the delegate currently routes the chosen URL to playback windows, so the package path itself reaches it.

Edge cases:
- The dialog's QFileSystemModel fills asynchronously, so the package row may not exist when the panel appears. The test has to wait for the "Derby.vlvidcapb" row under the list's root index before acting.
- The double-click case should look like a real user: scroll the item into view, click, then double-click at the centre of its visual rect in the viewport.
- The Open case sets the current index and invokes the panel's accept slot, which is the path the Open button takes.

The test sets the open-target folder beforehand, launches, and waits for the live window. It then runs both ways under SCOPED_TRACE. After each, it checks:
- the session path appears among the open window paths (on failure, the message reports those paths and the recent documents);
- openPanel() is null again;
- the remembered folder equals the test folder.

Between iterations the playback windows are deleted and events processed, so the second way starts clean and cannot pass on the first way's window.